The main program cannot yet open the applicant windows: the interested-companies list, the application summary and the operator window. Their entries in the main window table stay empty, so the menu commands that should show them do nothing. These windows should open as modal dialogs. For the two that can end the program, that outcome must reach the main loop so the program terminates as the user asked.

finestreProgramma builds a FinestreMain table. Each entry is a callable that gets the AppState, the Services and a parent widget, builds a window, shows it through s.ui->showModal, and returns an EsitoFinestra. Today only the app-level windows, such as frmOpzioni, are filled in. The applicant windows exist in their own headers but are not wired, so I need to include Operator, frmAziendeInteressate and frmRiepDomanda and fill their slots. frmAziendeInteressate and frmRiepDomanda follow the same pattern: show modally, and if the result equals the window's own RisultatoTermina, return TerminaProgramma, otherwise Prosegui.

I don't want to repeat that lambda for each of them, and more windows of this kind will probably follow. So I'll add a small template in an anonymous namespace that is parameterised on the window class and reads Finestra::RisultatoTermina. This relies on each such class exposing that constant, which I still need to check in both headers. Operator has no terminate result, so it keeps an explicit lambda that always returns Prosegui. A test should pin down three things. A fake ui returning RisultatoTermina from either templated window must give TerminaProgramma. Any other result must give Prosegui. Operator must always give Prosegui.